Onset finding on rendered MIDI lanes reports far too many hits. On the bench_midi demo at r = 1.25, a percussion lane comes out with 77 notes too many. The lane's tonal sounds have lengthened decays that repeat a short period, and the repeat-detection step takes each period as a fresh attack. For stems, where a roll runs from one velocity layer into the next, searching every sound's ring for a recorded sample heard again is right and has to stay. For MIDI export it is wrong. Rendered lanes should no longer gain these phantom notes, and stem behaviour must not change.

Today withRepeats builds a template from each labelled onset and then refines it. A sound counts as noise when its whitened waveform does not match itself a period later, meaning the correlation stays under kTonal (0.5) times its energy. A noise template is then checked for being heard again: it looks for a hit with the same label or a faint rise anywhere in the kept onsets, and takes a best-local match of at least kSameSample as a repeat. That is what lets a roll in a stem continue across velocity layers. In a rendered lane the decay is stretched. Its 20 ms periods correlate at 0.3 to 0.5, so with a 0.5 cutoff the tonal decay passes as noise. The period's start also looks like an attack, so the search across every ring finds a "repeat" at each period.

I want a switch on OnsetFinder that the caller sets. Stems keep the current behaviour as the default. MidiExport::findOnsets turns the switch off. find passes the flag into withRepeats. I prefer this to changing the constants everywhere, because the stem cases tuned around kTonal and the every-ring search are real: electronic snare rolls and velocity-layer roll hits. Lowering the threshold for all callers would risk dropping those.

With the flag off, two things change. First, the tonal test uses a stricter kTonalLane of 0.3, so a decay whose period matches anywhere above 0.3 of its energy counts as tonal and teaches nothing. Second, the heard-again loop never runs, so heardAgain stays false. A template's sixth field then comes only from it being the first of its label with strength at or above kCleanHit. I need to check that nothing later relies on heardAgain being set for lanes. I also need to check that the threshold change in lanes does not turn a genuinely noisy percussion sound into a tonal one: the new cutoff sits right at the low end of the observed 0.3 to 0.5 range, so a rendered noise hit near 0.3 needs watching.

A test should render the bench_midi demo at r = 1.25 and pin the percussion note count so the 77 extra notes are gone. Another test should run a stem roll with the default finder and confirm the hits across velocity layers are still found unchanged. A third should compare one lane with the flag on and off, to show the difference comes only from this switch.